The control server can report that it is safe to unload while a print program it launched is still running. If the library is unloaded then, nothing remains to collect that child process when it exits, so it becomes a zombie. CanUnloadNow should keep answering "not yet" until every print program the control started has finished and been collected, and only then allow unloading.

Today CanUnloadNow probably counts only live objects and server locks. Once the last control is released, it says the library may go, even though a PrintTurn call may have started an external print program that is still running. The process-emulation layer tracks such children as orphans, plus a count of lost ones, and reaps them over time. If the module unloads first, that reaping never happens. The fix I prefer is to let the process layer report how many children are still outstanding. A RunningChildren helper reaps whatever it can, then returns the orphans plus the lost count under both mutexes. CanUnloadNow should answer S_FALSE while that number is above zero. This seems better than making Release or PrintTurn wait for the child, because the control's calls should stay asynchronous and not block the host. The CanUnloadNow change itself still needs to be written and wired in.

The test installs the fake printer and stretches the print with ZOLMET_TEST_PRINT_MS set to 1500. It calls PrintTurn("x"), expects a return of 1, and releases the control. It then checks that CanUnloadNow is S_FALSE right away, while the child is still running. It polls every 50 ms, up to 200 times, until the answer becomes S_OK. Finally it confirms the recorded output "ISx\n", which shows the child really ran to completion.